The hydraulic calculation keeps a raw pointer to each pump whose curve comes from a file or runs at another speed. It asks that pump for the tangent on every pass, so it is still tied to the live pump objects. The calculation data should carry each pump's curve on its own, and still give the same tangent.

Today TDatosDispositivo stores a const TBomba* in curva when the pump's shape is not Parabola or its velocity is not 1.0. Coeficientes then calls d.curva->Tangente(qc, ...) each pass. So the read data depends on the TBomba staying alive and unchanged for the whole calculation. It also makes the calculation header forward-declare TBomba. I want a value type for the curve at the current speed, which I'll call TCurvaBomba, in its own header. TBomba exposes it through Curva(), and TFormaCurva becomes an alias of its enum, so existing uses of TBomba::TFormaCurva::Parabola keep compiling.

TBomba::Curva() only refers to the pump's points, so it is valid only while the pump lives and its curve doesn't change. To cut that link I copy the points into TDatosArcos::puntosCurvas. I record primerPunto and numeroPuntos, and set the spans only after the loop, since the vector reallocates as it grows. Leer must also clear puntosCurvas. A test should check that, with two or more curved pumps, each tangent matches TBomba::Tangente at the same q.